When a vector output is committed, the step that renames sidecar files sharing the temporary's stem runs for every format, not just Shapefiles. Committing also mixes Shapefile-only handling into the general flow, which makes it hard to follow. Non-Shapefile outputs should only have their main file committed. Shapefiles should still get their companion files moved over the output's and lose stale ones. Error messages and exit codes should stay the same.

Right now `commit()` walks `components(stem_of(reserved_.path()))` for every output. It renames each component other than the reserved path onto the final stem and records its ending in `written`. Only after that does it check `format_ == VectorFormat::shapefile`, and only for the second loop, the one that unlinks endings listed in `kShapefileEndings` that the new output lacks. For a GeoJSON or similar output, the first loop still lists and renames anything next to the temporary that happens to share its stem. That is Shapefile logic leaking into other formats. I am moving both loops into a private `commit_components()` and calling it only for Shapefiles, just before `reserved_.commit()`. That keeps the order: components go first, then the main file, whose rename completes the output. Guarding each loop inline would also work, but a separate helper makes `commit()` read as a plain sequence of steps.

The helper has no access to the local `name`, so its error message uses `file_name_.c_str()`. That is probably the same string `name` held, but I should check. The two `std::find` checks become a small `listed` lambda. Because `.shp` is pushed into `written` before it is skipped, it is never unlinked. The header needs the new declaration. A test should overwrite a Shapefile with one that lacks a component the old one had, and confirm that file is removed. A second test should commit a non-Shapefile output beside same-stem files and confirm they are left untouched.